The export report's "channels" list only covers the node animation file (ica). When the material colour (ima) or texture SRT (ita) animation files are written, the report says nothing about their channels, so there is no way to see what frame step each one got, how many values were stored, or how far thinning moved them from the sampled values. The report should list the animated channels of those files as well, tied to their material instead of a node. Colour errors should be measured the way the console rebuilds colours, not as if they were floats.

Right now `ExportReport::Channel` holds only a node name, a channel name ("scale_x" … "translate_z"), `frame_step`, `stored_values` and `largest_error`, and `describe_scene` fills it from node transforms only. The ima and ita files can be written too (`output_ima`, `output_ita`), and each picks its own frame step and stores its own values, but none of that reaches the report. I want one list that covers all three files rather than three separate lists. So each Channel gains a `file` field ("ica" by default, so node channels keep working) and a `material` field. Node channels name their node and material channels name their material. In the JSON, a material channel should carry "material" and leave out "node" entirely.

For the channel names I'll follow the order the files write their records. That gives thirteen colour channels, diffuse/ambient/specular/emission r, g, b and then polygon_alpha, and five texture channels: tex_scale_s, tex_scale_t, tex_rotate, tex_translate_s, tex_translate_t. Only channels whose samples actually vary should appear, so a small `varies` check filters out the constant ones. The samples come from the material's per-frame arrays. If fewer frames were sampled than the file covers, the last sample repeats. If an array is empty, the channel is all zeros. Colours are shifted down to five bits, because that is what the file encodes. Texture SRT values stay as the floats the file writes, with no rounding.

The error for texture channels can reuse `thinning_error`, since they are floats with straight lines between kept samples. Colours can't reuse it. The console rebuilds in-between colour values with integer division, each term divided on its own and wrapping at 256. A constant 31 stored at frames 0 and 4 therefore comes back as 23 + 7 = 30 in between, which is off by one. Measuring colours as floats would report zero there and understate the error. So I'm adding `color_thinning_error` over bytes, returning an int. It keeps the same shape as the float version: with one stored value, the first sample stands for every frame; otherwise it uses the kept samples at the frame step, and frames after the last whole step count as stored exactly. I'll use `std::abs` on int differences, which means including `<cstdlib>`.

For unit tests of the colour error I want cases for a constant 31 missing by one, a 0..4 line that rebuilds exactly, a spike of 9 at frame 2 missing by 7, the one-stored-value case, and a trailing frame past the last whole step. The existing scene test's comment changes to "no animation file written", because the empty-channels expectation now covers all three files.

At the integration level I'll build a small scene: one material, frames 0 to 4, with an animated diffuse red, opacity, u_offset and w_angle. Colour values are chosen so that each truncates cleanly to a known 5-bit number. It is exported with `tolerance_color=8`, `tolerance_tex_rotate=50` and `frame_step_mode=auto`. The expected channels, in order, are diffuse_r (step 4, 2 values, error 0), polygon_alpha (step 2, 3 values, error 6, because step 4 would miss frame 2 by 10), tex_rotate (step 2, 3 values, error 45) and tex_translate_s (step 4, 2 values, error 0). Every one of them should name "Glow" and have no "node" key.

The existing report test should also assert that node channels say file "ica" and carry their node name, so the new default stays pinned down.